The machine-setup tests have become long and repetitive, and they are harder to maintain than they need to be. Several of them check the same thing twice or more. Some build ROM files by hand instead of using the fixture. Message checks compare against bare numbers, and the 16K custom-ROM case repeats what the 32K case already shows. The per-model boot test also sits here, although booting a whole machine now belongs with the picture and whole-machine tests. I want these tests shorter and easier to read, each keeping one clear check per behaviour, with no loss of what they actually guard.

The ROM search test writes each candidate 48k.rom through its own vector and ofstream, although the Bare fixture already has a Write helper. That helper takes a std::string name, so it cannot easily take a path into a subfolder. I'll change its parameter to fs::path. The loop can then pass fs::relative(step.folder / "48k.rom", b.dir). Each step still calls create_directories on its own folder, so the three up-front create_directories calls for prefix and user-data folders look redundant. I still need to confirm that nothing in LoadRoms expects those folders to exist before the loop creates them. Restoring XDG_DATA_HOME can be a single conditional expression, because setenv and unsetenv both return int.

In the custom-ROM test, checking all 16384 bytes with all_of is more than I need. Write inverts the second half of the file, so in the 32K image only the first 16K holds 0x3C. If RomBuffer48[16383] is 0x3C, the first 16K was mapped and not the second. The separate 16K case proves nothing the 32K case doesn't, so I'll drop it. For the odd-length file, messages.at(0) replaces the ASSERT on size: an empty list throws, and gtest reports that as a failure. The message codes 3 and 2 become named constants, kMsgRomLength and kMsgRomMissing, so the test reads as intent. In the shared-ROM paging loop, the 0x3FFF peek already separates the four pages, so I'll remove the 0x0123 peek.

The keyboard-issue table in SetUpMachine carries a mask column that always follows issue3, 0x10 for issue 3 and 0x18 otherwise. I'll derive the mask from a bool and remove the duplicated {kModel48K, 0} row. The trap and snow sequence is three hand-written SetUpMachine calls with a lambda returning a pair. A loop over tuples of model, DiskFastLoad and expected disk trap says the same thing more plainly. It also checks that the tape trap stays registered every time. Order matters here. UlaSnow is set to 1 once, before the loop, and the 48K row comes first, so expecting UlaSnow == (model == kModel48K) holds: it stays 1 on the 48K, then the +3 clears it and nothing sets it back.

For ResetMachine, I'll collapse the register setup into chained assignments. IM becomes 1 rather than 2, which is still non-zero and is all the reset check needs. The soft-reset RAM loop becomes one spot check at 0xFEDC: a soft reset that wiped RAM would fail there too. The hard reset keeps a range check with std::all_of over RamBlock from 0x5B00. I'll merge the zero checks on the CPU flags, FrameTState and FullSpeed into two expressions.

The Booting parameterised test leaves this file. The picture test file now covers whole machines, booting every model's ROM to its start-up screen and reading it back as text. That is a stronger check than reaching KeyWaitAddress, so keeping both would duplicate the boot work.

Every remaining test should still pin down the same behaviour. That covers the ROM search order and LoadedRomPath, which half of an oversized custom ROM is mapped, the length and missing-ROM messages with blank ROMs, the issue-3 flag and mask per model and option, the disk trap only on a +3 with fast loading while the tape trap stays, no snow on the +3, and soft versus hard reset of RAM and CPU state.